The calculation layer's public methods are written in PascalCase. That includes RunCalculation, CalculateSalary, CalculateFines and FinesTotal on the calculation run, and the Calculate…, Reflex and helper methods on each data module. The rest of the codebase, including Qt and our own classes, names methods in camelCase. The mix makes call sites hard to read and makes it hard to guess a method's name. All of these methods should follow the camelCase convention, and the calculation run, the modules engine and every other caller should be updated so the build still compiles. Behaviour must not change.

The calculation run's main entry point, RunCalculation, builds a fixed list of steps. Each step pairs a case flag such as CALCULA_SALARIO with a status message, a total column, an effect (Added, Subtracted, Apart or NetOnly) and a lambda. The lambda calls into a data module: CalculateSalary and CalculateFines on the run itself, CalculateUnhealthyPremium on dmInsalubridade, CalculateInterest on dmJuros, CalculateIncomeTax on dmIR, and so on. Before the steps run, the code deletes the monthly statement through dmComuns.DeleteCaseRows and sets the contract dates with SetContractStart and SetContractEnd. Every one of these names is PascalCase, which clashes with the camelCase used by Qt and by our own calls such as feedback.showStatus and caseRecord.setTimestamp.

Nothing is broken functionally. The need is consistency: one method-naming style across the project. I am renaming to lower camelCase and nothing else. I will keep the step table's order, flags, status texts, total columns and effects exactly as they are, so the run produces the same totals and writes in the same order.

One alternative is to keep the old names as inline forwarding wrappers and migrate callers gradually. For internal classes that only add surface and postpones the inconsistency, so I prefer a single rename across every declaration, definition and call site. A plain global search-and-replace of a leading capital is also a bad idea, because it would hit type names (Money, Row, Feedback, StatementSession), enum values (Effect::Added and the others) and file-local free functions such as FinesReferenceWindowStart. Those are not member methods, so I leave them alone. The rename is limited to member functions.

This reaches beyond this file. The calculation run's header declares runCalculation, createSalaryDefaults, calculateSalary, salaryTotal, calculateFines and finesTotal. The fines computation calls monthBase and monthIndex on the common module, statementAverage on dmMedia, and the reflex helpers (overtimeReflex, nightReflex, unhealthyReflex, hazardReflex). ModulesEngine forwards to some of these and has to be renamed to match: setContractDates, prepareSalaryHistory, runCalculation, the create…Defaults methods, removeNoticePeriod, interestRowMissing, deleteCaseRows and deleteCaseRowsWithStatus. Every data module header and source named here needs the same treatment, and so does every UI or test caller of ModulesEngine. Those callers still need a look, since a missed one will fail to link or compile rather than misbehave silently.

The edge cases are mostly about collisions. A module might already have a lowercase method with the same name, or a Qt base-class method like setValue might be shadowed accidentally. Since the data modules hold plain methods and not virtual overrides, a mismatch between header and source should show up as a compile error. I also want the comments, such as the one describing runCalculation's contract of keeping writes and old totals on error, to stay attached to the renamed declarations.

For tests, the existing calculation tests should pass unchanged apart from their call sites. The key thing to pin down is that a full runCalculation over a representative case still writes the same DATA_CALCULO truncation, item totals, TOTAL_CALCULO and LIQUIDO_RECLAMANTE. An error mid-run should still leave the earlier writes and keep the old totals. A clean build with no lingering PascalCase method references is the other check.